The shipment window's `pages()` accessor returns a plain `QTabWidget*`, while the lazy per-container page bookkeeping lives in a separate slot list inside the window. Tests and callers have to go through the generic tab widget and its tab bar. The goal is for `pages()` to return the project's own container-pages type directly, so it can be used and tested as the one owner of the page strip.

Today `TfrmCarregamento` keeps a `ContainerPages` pointer internally but exposes it as `QTabWidget*`. It also keeps a parallel `pageSlots` vector of `PageSlot` objects, and `containerTab` and `builtContainerTab` look pages up through that vector. Having two sources of truth for which page belongs to which container is the root of the awkwardness. I'll make `spoolmar::ContainerPages` a proper header-visible class that owns the lazy pages, with `page(index)` and `builtPage(index)`. Page 0 stays the ship view and container i maps to page i + 1. The window then drops `pageSlots`, checks the bounds against `numContainerViews()`, and returns the real type from `pages()`.

Because `QTabWidget` is no longer what `pages()` returns, every test file that included `QTabWidget` to use it needs the new header instead. In the rename test, `ContainerPages` probably offers `tabRect` itself, replacing `tabBar()->tabRect`, so that `QTabBar` include goes too. The test should still pin down that renaming page `last + 1` to a longer text makes its tab rect wider.